The printed chart report shows only the chart and its header. It should also print the day summary that the main window shows for the file: class, distance, driving time, top speed and the behaviour counts. Without it, a paper printout lacks the figures that people read off the screen.

In Application::ConnectWindows the chart report window TFrmDtgAnalyP_A receives the shown recording and series through ShownFile's Opened and Released signals, and nothing more. The day summary lives in the main window's DrivingDay, which is exposed through main->Day(). The report therefore has no way to learn those figures. The report side now gets a ShowSummary entry point and a painted block under the chart. What remains for me is to feed it from the one place that already holds the summary, rather than recomputing it from the recording inside the report.

I'll connect DrivingDay::Changed to a lambda, with FrmDtgAnalyP_A as the context object. When day->IsShown() is true, the lambda passes SummaryItems(day->Summary()). Otherwise it passes an empty vector, so a released or hidden file prints no stale block. The empty case has to clear the block, and the report test should cover it. It should also check that the summary text lands below the chart box, and that the company line falls back from the company name to the business number to nothing.